The raw-image writers, GenerateRawDataMP and GenerateRawDataDualBank, have no test for what happens when the disk fills up partway through a write. If one of them leaves a truncated image behind, a user could later flash a broken file without noticing. Each writer should report failure on a full disk and leave no files in its output directory. The same call should still succeed once there is room again. This should be checked on any build machine.

This test file already checks that a failed merge or MD5 step in GenerateRawDataMP writes nothing, using FileCount on a temporary directory. Nothing covers a write that fails midway because the disk is full, which is the case that produces a partial file. Relying on /dev/full is not portable, and the output path here is a directory of generated files, so it cannot simply be pointed there. The other test files are moving to a shared test::FileSizeLimit helper, and I will use it here too. It caps file size so that writes fail with EFBIG on any machine. I hold the limit at 1024 bytes inside a scope so it is lifted before the follow-up call.

I run one table-driven test over both GenerateRawDataMP and GenerateRawDataDualBank with SCOPED_TRACE labels. The two cases share the same input: a ROM payload at kBase + 0x100 and a Bank1 patch at kBase + 0x10000, 3000 bytes each. The flash size is 0x20000 and every name in kNames gets 0x2000, so the output is well past the 1024-byte limit. Under the limit the test expects a nonzero result and zero files in the directory. It then repeats the same call without the limit and expects 0 and at least one file. That second step shows the failure came from the limit and not from bad inputs. I use ASSERT_TRUE on limit.ok() so that a platform that cannot set the limit fails loudly instead of passing by accident. The writers themselves may still need a look to confirm they remove their partial output.